Some text values do not come back unchanged after being saved to the stream and read again. If a string holds a lone UTF-16 surrogate, it is saved as a replacement character. If a string begins with a byte-order mark, that character is missing when the value is read back. Every string should come back exactly as it was written, because silent changes corrupt the user's data.

Right now TScriitor::Text always converts the string with toUtf8(). It then picks a tag: a single-byte form when the UTF-8 size equals the string size (plain ASCII), otherwise the UTF-8 tag. A surrogate that has no partner has no UTF-8 encoding, so toUtf8() writes a replacement character and the original code unit is lost. I add a scan that walks the QChars, skips a high surrogate when a low surrogate follows it, and reports any other surrogate. When that scan finds one, the writer uses the vaWString tag: a little-endian qint32 length and then every code unit as a little-endian quint16. The reader already rebuilds that form one unit at a time, so nothing changes there. I keep UTF-8 as the usual format, because the wide form is larger and is only needed in this rare case.

The second problem is on the read side. QString::fromUtf8 drops a leading U+FEFF, so a string that truly starts with a BOM loses it, even though the writer encoded it as ordinary text. Switching to a QStringDecoder with Flag::ConvertInitialBom keeps that character. Tests should round-trip a lone high surrogate, a lone low surrogate, a low-then-high pair, a valid surrogate pair that still goes through UTF-8, and a string that begins with U+FEFF.